When the database fails while a guest room is being read, the room can come back as found even though its tenant or hospitality settings were never read. It may then be treated as a room of another server, or of another kind of PMS. A room whose tenant or configuration the database did not supply should count as not found. The fault test should prove this.

The fault sweep in DriversAndRoomsThrowNothingWhenTheDatabaseFails builds a GuestRoom for existing room 7101 and for a room 7990 that is created. Right now the check callback returns at once for the non-create case, so an injected fault is never checked against the room's outcome. The room is also built with server 1, which matches its stored tenant. A read that loses the tenant and falls back to the caller's server would therefore look correct. To catch that, I pass server 0 for 7101. A room that reports found must then carry serverNumber 1 and guestPMS true, and those values can only come from the database.

The test asserts three things. With no fault (fault.command below zero) the room must be found. With any fault it may be not found, and the test returns there. If it is found, its tenant and PMS kind must be the stored ones. In GuestRoom itself, I probably need to treat a failed or empty tenant read, or a failed hospitality-configuration read, as not found instead of keeping defaults. I still need to look at how serverNumber and guestPMS are filled when those queries fail.